The fuzz targets for the block and difference decoders copy each generated stream into a buffer one byte larger than the window they pass to the kernels. A kernel that reads one byte past the end goes unnoticed by the sanitizers. The buffer should match the window exactly, as in the unit tests, so such overreads get reported.

Right now FuzzBlocks and FuzzDifferences each build a `unique_ptr<uint8_t[]>` of `bytes.size() + 1` and memcpy the stream into it. They then hand the kernels `data.get()` with a length of `bytes.size()`. The spare byte is valid memory, so an off-by-one read at `data[length]` never trips AddressSanitizer. That read is exactly the edge case the fuzzer should catch at the end of the window. The unit tests for the diff/row kernels and for row 18 already allocate `max(size, 1)`, each with its own copy of the same two lines. So the fix is to put that pattern in one shared helper in the testing header and call it from the tests and from both fuzz targets. Patching the `+1` in place would leave the duplication.

The one-byte minimum matters for empty input. FuzzBlocks can pass a length of zero and still needs a real pointer, not a zero-size array. FuzzDifferences returns early when the length is below 1 anyway. Once `data` comes from the helper, this file no longer names `unique_ptr` itself, so `<memory>` can go. `<cstring>` stays until I check whether anything else here still uses it. The fuzz runs under ASan should now flag any kernel read one byte past the window.